The main window source and the UI tests around it have no consistent formatting. Some lines run well past 100 columns. Some `if`/`else if` chains put each body on the same line as its condition, and `switch` cases cram a call and a `break` or `return` onto the label line. The result is hard to read and review, and every edit invites unrelated whitespace churn. I want this code, and the tests that go with it, brought to one uniform style with a 100-column limit. Nothing about how the program behaves should change.

Right now `CMainFrame` mixes layouts. `Instance()` and the `SetBkImage` call in `OnTimer` run past 100 columns. `OnClick` and the `SetBkImage` helper write `if (...) X; else if (...) Y;` with each body on the condition's line. `OnBackResultOK` and `HandleCustomMessage` put `SelectPage(...); break;` or `handled = false; return 0;` directly after the case label. The test files have the same long-line problem. In the main frame test, `ui/main_frame.h` is also buried in the middle of the include list.

The cause is simply that no style has been enforced, so each author's habits stuck. Hand-tidying this one file would drift again. So I mean to apply one mechanical rule set across the touched sources, probably by running the project's formatter with a 100-column limit, instead of fixing lines ad hoc. The rules I want are these. A short `if` without an `else` may stay on one line, so `if (images.empty()) return;` and `if (MainMode == kModeCaptureTable) MainMode = kModeScreenshot;` stay as they are. Once an `else` is involved, every branch body goes on its own line. Case labels never carry statements. The header that a file tests comes first among its includes.

I considered adding braces to the split `if`/`else` chains. That would be a real style decision rather than a layout one, and it would make the change larger than needed. So I keep the brace-less bodies and only move them to their own lines. The `else if (const auto mode = ModeForButton(name))` branch already has braces and stays put.

There are edge cases to watch. The stacked fall-through labels `kModeScreenshot`, `kModeScanner` and `kModeCaptureTable` must stay together, with only the final label gaining its own body lines; the fall-through has to remain intact. The wrapped string in `OnTimer` just breaks at a different `+`, so the built source rectangle is unchanged. The `WM_OCR_RESULT` case, which already spans lines, is left as is. The `dynamic_cast` in `Instance()` only wraps its argument. None of this touches control flow. Still, I'll re-read each reflowed `switch` to be sure no `break` or `return` ends up attached to the wrong label.

Other files need the same treatment, mostly the tests. That means the wrapped skin control-name tables, the long `EXPECT_*` messages, and the credential initializer. The blank line splitting Qt includes from standard ones also goes, and the main header moves to the top of its test. Reordering includes can surface a test that only compiled because some other header pulled in a control type. One test probably relies on `CLabelUI` that way, so it should include its label header explicitly. I'll need to check each regrouped file for that.

Testing this is mostly a matter of showing that nothing moved. Everything should still compile, and the existing main-frame and skin-window tests should pass unchanged. Those tests cover the button names, the result-page flow, and the `scanAni` animation. I'll also run the formatter a second time and confirm it produces no further edits. That proves the style is stable and future changes won't bring back whitespace noise.